Several GUI test files each define the same `shoot` helper, which saves a window grab into the directory named by JX_SCREENSHOT_DIR when that variable is set. The copies can drift apart. There should be one shared definition that all the tests use, with the screenshot behaviour unchanged.

This test file has its own `shoot(QWidget*, const char*)` in the anonymous namespace. It checks `qEnvironmentVariableIsSet("JX_SCREENSHOT_DIR")` and saves `window->grab()` as name plus ".png" in that directory. At least two other GUI tests carry the same function word for word. I'll move it into a helper header under the tests' support directory, next to TestShell.h and PendingChooser.h, and include it here. The tests that call `shoot` then keep the same name and arguments, so the call sites stay as they are.

The shared version has to behave exactly like the old one. Nothing is written when the variable is unset, and the file naming is the same. The helper header probably needs an inline definition or a source file that is added to the test target's build, which still needs a look. I must also check that no test keeps a local `shoot` that would clash with or hide the shared one. No new test is needed. The existing tests that take screenshots cover it, as long as they still build and write the same files.